Today the benchmark skips the row-by-row conversion at the largest size unless it is asked for. It should instead run it by default, with a way to leave it out. There is also no way to see where one conversion of the largest store spends its time, statement by statement. Both are needed to get full numbers by default and to find the slow statements.

BenchConfig today carries oracleAtFullSize, which defaults to false. The conversion scenarios skip the row-by-row step at the largest size unless that flag is set, and they extrapolate from the two smaller sizes. I want the full-size oracle on by default, so I am flipping the sense to skipOracleAtFullSize. Its comment says it leaves the step out, and the loop now skips only when that flag is true. Flipping the field's meaning beats keeping the old name with a default of true, because the command-line option also becomes opt-out (--no-oracle-full).

I am also adding a profile bool. When it is set, afterRun converts a fresh copy of the largest store with capture in Profile mode and groups the timed statements by their text, with numbers and quoted strings stripped out. This needs a Profile kind in SqlEvent and in CaptureScope, plus a trace hook for SQLITE_TRACE_PROFILE. A test should check that the default config now registers the full-size row-by-row benchmark and that --no-oracle-full removes it.